The firmware manifest validator still accepts image file names that cannot be trusted to mean one plain file in the bundle folder. Windows device names such as CON, con.bin, Lpt9.tar.gz, "NUL .txt" or com1 pass, as do names containing a double dot (fw..2.bin) and names ending in a dot or a space. A symbolic link in the folder also counts as the image, whether it points inside the folder or outside it. These names should be refused as invalid, and links reported as missing. Ordinary near-misses such as COM10.bin, CONSOLE.bin and fw.2.bin must stay valid.

The validation tests already refuse a fixed set of names: empty, ".", "..", anything with a forward or back slash, a colon stream suffix, and a leading slash. Each gets the error "ファイル名が不正です: " followed by the name. The rule that produces this probably checks only for path separators and the dot-only names. So a name that is harmless on Linux but means a device or a rewritten name on Windows gets through. A name that resolves through a link also gets through, because the image is opened by path.

The device check has to be case-insensitive. It has to look at the stem before the first dot, because Lpt9.tar.gz must be refused and not only Lpt9. It also has to ignore trailing spaces in that stem, so that "NUL .txt" is caught. It must still match whole names only, so COM10 and CONSOLE pass. For the dots, I'd rather refuse any ".." anywhere in the name than try to reason about which dot runs are harmless. A trailing dot or space gets refused outright, since Windows strips them and the name on disk would differ from the manifest. fw.2.bin stays an ordinary name.

For links I want one plain answer: a link is not the bundle's file. I report it the same way as a file that is absent, with "ファイルが見つかりません: " and the name. I don't resolve the link and check whether its target stays inside the folder. That would treat a link to fw.bin inside the folder differently from one to a copy elsewhere, and neither is what the manifest names. The file check probably needs to look at the entry itself rather than follow it; that code still needs a look.

In tests, I extend the refused-name rows with the new cases and add a check that isValid() agrees with whether the error is empty. A separate data-driven test sets up a folder holding fw.bin, the three near-miss files, a link to fw.bin inside the folder, and a link to a copy in another temporary directory. It checks the exact error for each row: empty for the near misses, and the not-found text for both links.